Subscription status handling lives directly on Core: it receives subscription lists, records the changes already seen, posts notices and notifications, and exposes the summary. This crowds Core. These responsibilities belong with the profile/config operations, and the tests that drive them through Core should follow.

Today the test calls core.receiveSubscriptions twice. The first call only notes the subscription. The second reports two nodes added and one removed, and the test expects exactly one notification with that title and body. Subscription handling is moving out of Core into its config operations object. That object already serves subscriptionCatalog through core.config(), and it is gaining receiveSubscriptions, subscriptionNotices, subscriptions and summary. So every caller has to go through core.config() instead of Core. I will not leave a forwarding method on Core, because that keeps two entry points to the same state.

In this test the only change is the call path. The assertions must stay the same. The first sighting is only noted. The notifier gets exactly one post, and its title and body text are unchanged. That confirms the seen-change record and the notification wiring still work after the move.

Elsewhere, the startup fixture overrides receiveSubscriptions to count lists, and that virtual hook on Core goes away. It should instead connect to the subscriptionsReceived signal on the config object. The config object's attach also probably needs errorSink now.